The file-selection warning in the main filer dialog's pane selection code is a Japanese string literal compiled into the source. It cannot be translated or changed without rebuilding. It should come from the string resources, like the other user-facing messages, so the UI can be localized.

Today GetPaneSelCount (when bWarn is set) and GetPaneSelNames (when nothing is stored) show kChooseFile through AfxMessageBox. kChooseFile is a const char array holding the Japanese "choose a file" text. The same literal is also duplicated in the archive-selection code. That code, along with one of the startup messages and the properties, tool, tray and new-item messages, is moving to resource IDs at the same time. I'll make kChooseFile a UINT set to IDS_FILER_MAINSELECTION_122, the same ID the archive code uses, so both share one resource entry. At each call site I'll resolve it through UiTextPtr, which AfxMessageBox can take in place of the old char pointer.

The returns stay the same: 0 or the count, and -1 when nothing is stored. The resource string should probably be checked to confirm it matches the old text. A test should check that each of the two paths shows the loaded resource text and that the return values don't change.